DeVocalStereo is the odd one out among the effects: it is built from a sample rate alone, while the others are built from a sample rate and the stream's channel count. That breaks the uniform way the catalogue and tests construct effects. DeVocalStereo should take the same two construction arguments as the rest, even though it always works on a channel pair and has no use for the count. Its knobs, four presets and audible behaviour must stay exactly as they are, and its tests must still pass.

DeVocalStereo's constructor currently takes only the sample rate. It hands SpectralEffect two channels itself because its job, taking out the component shared by left and right, only makes sense for a pair. The channel mask is ignored and a mono stream comes in as interleaved pairs. I am giving the constructor a second stream-channel argument that it accepts and ignores. That way it fits the (rate, channels) shape the other effects use, and the factory can build it through an EffectId like the rest. Nothing inside the effect should depend on the new argument.

This means every direct construction in the DeVocalStereo tests has to change to (kRate, 2). The tests run interleaved stereo, so 2 is the honest value, including the test that feeds a one-channel source as zeros in the right slot. I am not changing any other part of these tests. They still check that a one-channel source passes through unchanged, that a shared centre is removed while the sides are kept, that preset 2 is "Vocal Boost" and reinforces the centre, and that the low edge set at construction lies below the 150 Hz knob default.

In the same effect the knob table and presets probably move to tables handed to the base class, and the atomics become plain doubles. So the tests also work as a regression check. DescribeKnobs must still report 4 knobs with the same defaults, GetPresets must still return 4 entries, and the output must match what it was. It still needs a look whether any other caller builds DeVocalStereo with one argument, for example the effect factory or a benchmark. Any such caller has to change with it.